The command bar clock is checked only by a loose test. It requires at least four characters, with a colon third from the end. That test would pass whether the clock showed 24-hour time, a leading zero, or "0:05" after midnight. The clock is meant to read hours of twelve and minutes, so midnight shows as 12, noon as 12, and the afternoon as 1 to 11. The test should pin that exact reading at the day's boundaries, independent of the machine's time zone.

Right now the test feeds the fixture clock's current wall time into zorun::ClockText and only looks at the colon's position. That leaves the hour format unchecked. A clock reading "00:05", "13:07" or "0:05" would all pass. Using the live time also means a run only covers whatever hour it happens to be. I want fixed instants instead. I'll take 1 January 2030 at 00:00 UTC in milliseconds and add offsets in minutes. The expected outputs are "12:05" just after midnight, "12:00" at noon, "12:50" just after noon, and "1:07" at 13:07. The last moment of the day, 23:59:59.999, should give "11:59", which shows that seconds are truncated and not rounded. "1:07" also pins that the hour has no leading zero while the minutes keep theirs.

ClockText probably converts through the local time zone, so these expectations only hold if I force TZ to "UTC0" and call tzset. Afterwards I have to restore the environment so later tests see the machine's own zone. That means saving the old TZ value and setting it back, or unsetting TZ if it was absent, and then calling tzset again. I'll need cstdlib for getenv and ctime for tzset. The test gets a new name so it states the hours-of-twelve rule. If ClockText doesn't already produce these readings, it needs a look too.